Save-file handling has two problems. When a save file is longer than expected, the game reads all of it into memory, whatever its size. A damaged or sparse file claiming a terabyte could take all the game's memory. Such files should be refused with a clear message that gives the path, the size found and the limit.

Second, a save whose new file is already renamed into place is reported as a failure if the folder then cannot be flushed to disk. The save did happen, so the caller should get success plus a warning it can show, and callers that give no place for a warning should still see success.

Today `readSaveFile` refuses a file shorter than `kSaveFileSize`. Any longer file it reads whole, into a vector sized to the reported length. Nothing stops a huge or sparse file from driving that allocation. I want one more check before allocating: refuse anything above a fixed maximum, the same bound any installation file is held to. The message follows the existing "IAM\GAMES:" prefix style: "<path> is <n> bytes, more than <max>". Files between the expected size and the cap keep being read whole, as now.

The write path makes a temporary file, flushes it, renames it over the target, then flushes the folder. The fd wrapper, write loop, sync and temp-name helpers already belong in a shared file-replace module, so I'll use that instead of the local copies. After the rename the target already holds the new image. A failed folder flush then probably should not count as a failed save; it only means the rename might not survive a power loss. So `writeSaveFile` gets an optional string pointer for a warning. It clears that string at the start, so a stale warning never leaks into a later good save. When the folder flush fails it returns success and fills in "saved <path>, but its folder could not be flushed to disk". Callers that pass nothing still get plain success. Every caller of `writeSaveFile` still needs a look to decide whether to surface the warning.

Making fsync fail on a real folder is not practical in a test. I'll route the folder sync through a replaceable function pointer in a `detail` namespace, defaulting to the shared `syncFolder`. A test swaps it out and restores it with a scope guard.

The tests should pin down the following. For the read cap, use a sparse file resized to one byte over the cap and to 2^40 bytes, and check the exact message for each. That proves the refusal comes from the size alone, not from reading. For the warning, check five things. A normal save clears a pre-filled warning. With the sync forced to fail, the save still succeeds with the exact warning text, the target holds the new image, and the folder holds only GAMES, with no temporary left behind. Finally, a save with no warning pointer still succeeds.